Writes to items on MPI stations (PLCs on a serial MPI adapter) never reach the PLC. Every write returns an out-of-service quality, even though the network's reading machinery now exists. Writes from OPC clients should go to the PLC through the same machinery that reads the station's items. Out-of-service should be reported only when the network has no reader.

Today CMPIStation::WriteValueToPLC ignores every parameter and returns OPC_QUALITY_OUT_OF_SERVICE, as its comment says: the network had no reader. CMPIBUS now owns a request list, a FIFO and a CMPISPS reader, and exposes the reader through GetReader(). So the station can hand the write on. The base CStation is built with the bus, but it probably only knows it as a generic CBus. I'll keep my own CMPIBUS reference, m_Bus, initialised in the constructor, rather than down-casting the base's bus at every write. The write needs the station's MPI address, m_nMPISlaveNo, so the reader knows which PLC on the line to address. I pass it along with the area, type, DB number, byte, bit and byte count unchanged, and return whatever quality the reader reports. Since CMPISPS is only forward-known from the bus header, I include MPISPS.h here.

GetReader() can return null, probably when reader creation fails or the bus is torn down. In that case I keep the old out-of-service answer rather than dereferencing. A test should use the new Tovcom factory on COPCSrv to inject a fake library. It should check that a write on an MPI station reaches the fake with the station's slave number and the exact address fields, that the fake's quality comes back, and that a network without a reader still yields out-of-service.